On the light Panel theme, a knob's value pointer and the text in its drag popup are drawn in the dark text colour. Both sit on dark parts, the knob cap and the popup well, so they nearly vanish. They need a colour that reads on dark, while the other themes keep using plain text.

Today drawRotarySlider paints the enabled value pointer in p.text. The knob's drag popup takes the tooltip text colour, which also ends up as text. That is fine on Night and Vintage, whose text is light. Panel's text is dark, though, and the cap and the well are dark. Rather than special-casing the theme at each place that draws, I'm giving the Palette two roles, wellText and knobPointer. The slider reads knobPointer. Knob sets its own TooltipWindow::textColourId from wellText, so ordinary tooltips keep their colour.

panelPalette sets both roles to trace, and nightPalette sets them to text. setTheme needs a look too. Vintage runs a character hook that may change text after the base palette is built. So for every theme other than Panel I reassign both roles to p.text at the end. Knob captures the colour at construction, which means a theme switch only takes effect once the panel is rebuilt. A test should check that under Panel knobPointer equals trace, and that elsewhere it equals the final text, including after the Vintage hook.